When a sky view is written as a PDF page or an SVG picture, stars drawn as single pixels or as anti-aliased rings come out missing. The faint stars, and the bright ones in the ringed style, only ever touch the bitmap and never reach the vector page. Stars should look the same on a page as on the bitmap: rings as nested shaded discs in the same blended colours, and lone dots as one-pixel filled squares. Without this, vector exports of the sky map lose most of their stars, which makes them useless for printing.

Today drawStar has three places that write pixels directly. The ring branch, used when k > 2, walks r from n down to 1. For each radius it blends the background toward the star colour by cos((r − 1)·(π/2)/k) and plots 30 points from the cached ringAngles table, then sets the centre pixel. The faint-dot branch computes t from the limit magnitude, or 16 with GSC, and sets one blended pixel. In the other style, stars with m < 90 that are too small for a disc get one pixel, either in the spectral brush colour or in black. The canvas now reports isVector(), and its comment says setPixel and row() do not reach the vector page. So all three places draw nothing in a PDF or SVG render.

The fix is to branch on canvas.isVector() at each of those three spots and draw a shape instead of a pixel. For rings, I draw nested filled discs from the largest radius inward. Each disc uses ringColour as its brush, with a pen of PenStyle::None so no outline darkens the edge. Because smaller discs are painted over larger ones, each annulus shows the colour that ring had in the bitmap, which is a series of solid bands instead of 30 sampled points. I reuse the existing disc helper that the larger-star path already calls, so the shape matches. The centre pixel becomes a fillRect from (p.x, p.y) to (p.x+1, p.y+1) in c, drawn once after the loop instead of once per ring. In the raster path the per-ring setPixel stays as it is, so bitmaps do not change.

I keep the raster branch exactly as it was rather than drawing discs everywhere. Drawing discs on the bitmap would change existing PNG and BMP output, which should stay pixel-identical. The lone dots do the same: I compute the colour once into a local dot, then call fillRect or setPixel depending on the canvas. While I am in the file, the spectralColourIndex switch gets reflowed to one statement per line. Its behaviour stays the same, and 'O' still falls through to 'A'.

A few edge cases need care. The ring loop sets the pen and brush on the canvas, and the next painter inherits that state. Later code that draws star names or discs sets its own pen and brush, but that is worth a check. The fillRect bounds need a look to confirm the right and bottom edges are exclusive, so the dot is exactly one unit. The ringAngles reference is only needed in the raster branch, but keeping it above the branch is harmless. The render command already routes .pdf and .svg through the page canvas, so nothing else needs to change for the CLI.

Tests should render a small star field to an SVG and a PDF and assert that faint and ringed stars produce filled shapes in the expected blended colours. They should also check that the bitmap output for a fixed scene is byte-identical to before, and that a plain Canvas still reports isVector() as false.